Picking a sample rate in the advanced options still yields free text. Whatever the entry says is passed along unchecked, and "leave it to the disc" becomes an empty string. Every other numeric picker already gives a checked number, with a fixed sentinel for the disc standard. The sample rate should work the same way: a whole number, a clear "disc decides" value, and an error for anything else.

Jobs also no longer store the twelve-digit option index string; it is only shown. The code that read that string back or edited one picker inside it is now dead and should be removed.

Today SampleRateFromText returns an empty string for kDiscStandard and otherwise copies the text unchanged, so a malformed entry gets through untouched. The bit-rate converters already return integers, use -1000 for the disc case and raise vexa::Error on bad input. I'll bring the sample rate in line with them: return an int, -1 for kDiscStandard, and raise "Invalid sample rate" unless the text passes AllDigits and is no longer than 9 characters. Nine digits stay below the int maximum, so std::stoi cannot overflow. I still need to check what AllDigits does with an empty string, because if it accepts one, stoi would throw a standard exception rather than vexa::Error. The header comment should state the -1 sentinel and the whole-number rule. Every caller of SampleRateFromText, probably the code that fills the output options, has to change from a string to an int, and that code needs to treat -1 as "leave it to the disc".

On the index string: since a job only shows it now, ParseOptionIndexString, ReplaceOptionPosition, OptionIndexOffset and the file-local IsOptionIndexString have nothing left to serve. I'd rather delete them than keep untested code around. FormatOptionIndexString and CheckPosition stay. I'll search for any remaining callers, and update the header comment that still says a job row keeps the string.

The real-world conversion test currently builds job defaults by hand and runs the engine itself. That bypasses the path a user takes. It should instead pick the frame size through the preset pickers and convert through a shared user-like helper, so the new int sample rate is exercised from end to end. Unit tests should cover "44100" giving 44100, kDiscStandard giving -1, a decimal or unit-suffixed text raising, and a ten-digit string raising.